The terminal test for the options dialog reads the stored settings file with its own stream code instead of the shared test-support file reader. It also checks the two outcomes unevenly: it looks for the stored choice only after OK, never after Escape. The test should read files the shared way and state one symmetric expectation for both keys.

StoreText opens home / "config" / "settings.ini" with std::ifstream and copies it into a string through istreambuf_iterator. That is the only reason the file includes <fstream>. The support header probably already offers a file reader. I want to use it, convert its bytes to a std::string, and drop the include. I still need to check how that reader behaves when the file is missing. The stream version just returns an empty string, and the Escape path may run before anything is written.

In OkStoresTheChoiceAndEscapeStoresNothing, the OK branch expects "[Plugins\\Input\\WAV]\nDoNotWriteTagsToFiles = 1" to be present. The else branch only compares the store with `before`. Escape therefore proves the line is absent only indirectly, through whatever `before` holds. I will replace the branch with one EXPECT_EQ that compares "the line is found" against ok, streaming the store text on failure. I keep the unchanged-store check for !ok, now braced rather than a dangling else. The test then pins both facts: OK writes that section line, and Escape neither writes it nor changes the store.